The storage-layout tests for pictures written by other tools are four hand-written tests that each load files and compare them, but they check different things. The turned pages never confirm that they decoded without damage or at the expected depth. The RLE and tiled files never look at orientation. A failure inside a loop shows up only as a scoped trace. I want every such file held to one uniform set of checks against its plainly stored counterpart, each reported as its own named test case, so that adding a new layout means adding one line.

Today the file has a `LoadFixture` helper that EXPECTs a successful load and empty `status.damage`, then returns the image. The four tests use it unevenly. The RLE test checks `Bpp()` of 8 and 4 and asks `DifferenceOf(...).worst` to be 0 against two different references. The v5 test ASSERTs 32 bpp, compares against `tiff/stripped.tif` and walks every pixel with `EachPixel` to require alpha 255. The tiled test loops over two tile sizes with `ExpectSamePixels`. The orientation test loops over three turned files, loads them directly with no status at all, and requires `metadata.orientation` to equal 1. So the turned files are never checked for damage or depth, and the others are never checked for orientation. Because the loops share one test, one bad file hides behind a `SCOPED_TRACE`.

All eight cases have the same shape: a file, the plainly stored picture it should match, and the depth it should decode to. I'll make that a small `Layout` struct and write one `TEST_P` over it. Each case loads with both metadata and status and ASSERTs success, so a failed load stops before any pixel comparison. It then expects empty damage and the listed bpp, and checks the orientation. It loads the plain picture and calls `ExpectSamePixels`. Instantiating with a name generator built from `TestNameOf(info.param.file)` gives each file its own test name, and a `PrintTo` overload keeps the parameter readable in failure output. This fits the rest of the suite, where other tests are being folded into shared helpers and parameterised cases. I prefer it to keeping separate tests with loops, because the point is uniform checks, and a loop per category would keep the differences between them.

For orientation I'll compare `metadata.orientation.value_or(1)` with 1. Bitmaps and untagged TIFFs probably carry no orientation at all. The old strict comparison would fail on an empty optional, and absent already means upright, so the relaxed form is right for the files that never ask to be turned. For the orientation-3 files it still demands that the loader reset the tag after turning the pixels.

The per-pixel alpha walk for the v5 bitmap goes away. I'm relying on `ExpectSamePixels` comparing alpha as well as colour, so that a 32-bit picture whose unused fourth byte read as anything but opaque would differ from the 24-bit stripped TIFF. I need to confirm in the test support that this holds across depths before dropping the explicit check. If it doesn't, the v5 case loses coverage. The RLE cases move from `worst == 0` to `ExpectSamePixels`, which should be at least as strict.

Edge cases: the tiled and turned files now also get a bpp expectation of 24. That matches what the stripped reference is used as, but it's a new assertion and should be checked against what the TIFF and PNG readers actually produce for those fixtures. The plain picture is loaded with a bare ASSERT and no damage check. That is acceptable, because it is the trusted side of the comparison. `TestNameOf` must turn paths like `bmp/rle8.bmp` into valid, distinct gtest names. The two tiled files and the two orientation TIFFs must not collide.

The header comment should say every layout is compared with the same picture stored plainly. Nothing outside this file needs to change, provided `TestNameOf`, `ExpectSamePixels` and `FixturePath` already exist in the format test support. The resulting test should pin down, per file, a clean decode, the expected depth, an upright orientation, and pixel equality including alpha with the plain reference.